The cell image dialog on the map forgets what the operator picked. Each time it opens, no bitmap is chosen and the count is 1, so someone placing many status cells with the same picture has to find the bitmap and set the count again every time. The last accepted bitmap and count should carry over to the next opening. Cancelling must not save anything. If the saved bitmap no longer exists, the dialog should open with nothing chosen. A saved count that is out of range should be pulled back into range. None of this should pop up a message.

Right now the dialog's constructor sets the kind and wires up its signals, but reads no earlier choice. Nothing is read from or written to the profile, so every opening starts blank. The application already has GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt, and the keelsys ini that tests read through ReadKeelsysIni. I'll keep the choice there under the "TP" section, with one key for the bitmap and one for the count. I'll write only when the accepted signal fires, not on every change inside the dialog. That way reject keeps nothing, and the existing check test can confirm no CellImage entry appears after images.reject().

To restore, I'll put the saved name through the same SelectBitmap path the operator's own choice goes through, instead of setting the list row directly. Bitmap() returns the name with ".bmp", so I strip that suffix first, and I skip anything that doesn't end in it. If SelectBitmap fails because the file is gone, I stop there: nothing is chosen, the count stays at 1, and nothing is reported. Otherwise I clamp the stored count into 1..MaxCount() before calling SetCount. That way a count of 5 saved from a status cell becomes 2 when the dialog opens for a control cell, and a hand-edited -4 becomes 1. SetCount probably refuses values out of range, so clamping first keeps the restore from failing. Reading must run after SetKind, because the bound depends on the kind.

The new test should accept status2 with count 5 and check that the ini holds CellImage=status2.bmp. It should then check that a new status dialog restores status2.bmp and 5, and that a control dialog gets status2.bmp with 2. It also needs cases for a missing "gone.bmp" and for count -4, and it must assert app->messages stays empty throughout.